When one group listener fails, for example because the group's record file cannot be written, the listeners after it are probably never told of the event. The recorders' settings, the radio hand-off and the viewer then fall out of step with the group. Every listener should be told of every group and member event, whatever an earlier one throws. The user should still hear the first failure, and the change itself, such as a member added, a group created or a close, should stay made.

The group class TLoggerGroup declares NotifyGroupChanged and NotifyMemberChanged, and the header says nothing about what happens when a listener throws. The loop over the listeners probably lets the first exception escape, so the rest are skipped. That matters because each listener owns separate state. A record listener that cannot save the file would stop the settings files from being updated and the radio program from being handed the group, even though those could succeed.

I want a single helper in the source file that tells each listener in list order. It should work over a copy of the list taken at the start, so that a listener that edits the list cannot disturb the loop. It catches every exception, keeps the first as an exception_ptr, logs any later one with LogFailure, and rethrows the first once all listeners were told. Swallowing everything is not an option, because callers have to report EGroupSaveError ("Group record not saved") to the user. Collecting all the errors is not useful either, since a caller reports only the one it gets.

The header comments have to state the consequences: CreateNew still makes the group and makes it current, AddMember keeps the member, and a CloseCurrent that throws leaves the group current. The test should use four listeners, the second throwing EGroupSaveError and the third a runtime_error. For each event, such as Added, alias or description changed, start time set, group description and Closed, it should check that all four recorded the event and that the rethrown message is the first error's. The hook test also needs a New Group radio-start case, with the record's listener first and the hand-off last, whose message says Pevo was handed the group.